The file information dialog shows only the first video and first audio stream. It lists them by short codec name. It says nothing about the container format, the other streams in the file, or how the audio channels are laid out. A film with several sound tracks, subtitles or embedded cover art therefore looks incomplete. I want the probe to report the container's descriptive name, the codecs' descriptive names and an audio channel layout such as "5.1(side)". I also want it to list every stream with its type, codec, language, bit rate and default or attached-picture flags, so the dialog can show the whole file.

Today the probe header exposes TAVVideoStreamInfo and TAVAudioStreamInfo. Both are filled by GetVideoStreamInfo and GetAudioStreamInfo, and both carry only the short CodecName. The audio record has a Channels count but no layout. There is no call that walks every stream, and none that names the container. The dialog can only show what these records hold, so it needs a wider interface from the probe. I'll add CodecLongName to both records, filled once in the shared FillCommon from the codec descriptor. When the descriptor has no long_name it is left empty rather than falling back to the short name.

For the stream list I'll add a small TAVStreamEntry and a GetStreams returning a std::vector, so the header needs <vector>. I prefer this to calling the per-type info functions for each index, because those take "first stream of the type" semantics and skip subtitles and data streams. Each entry stores Kind as a raw AVMediaType int, which keeps the libav enum out of the dialog's code. Language falls back to the container's tag when the stream has none, which covers an MP3 whose ID3 language belongs to its single stream. BitRate is clamped to 0 when absent, and the attached-picture and default dispositions become booleans.

Edge cases: GetStreams returns an empty vector with no file loaded. GetFormatLongName returns "" when there is no file or no input format, and falls back to the short format name. ChannelLayout stays empty when nb_channels is zero or describing the layout fails. Tests should cover a multi-stream file (order, kinds, language fallback, flags), a cover-art MP3, and behaviour with no file loaded.